The document fuzzer never sets attributes, and every tag name it uses is a well-formed name. Because Append writes names without checking them, the element index has to stay correct even when a name contains spaces, '>', '/' or '&'. The fuzzer should exercise attribute edits and names like these, so that index breakage from such input is found rather than missed.

Today NamesIn starts from a, b, FUNCTION and x, then adds tag names it finds in the text until it holds 12. EditStep covers fragment insert and append (ops 3 and 4) and some other edits, and falls through to Remove otherwise. The driver picks an edit op with script.Next(30). No path reaches attribute setting, and no name ever holds a character that a real tag name can't. So the index code that has to cope with such names gets no coverage. I will swap x for a few names that are not valid names at all: "a b", "a>b", "q/r" and "&". That brings the fixed set to seven. I will raise the cap to 16 so names taken from the text still get about as many slots as before. Attribute setting goes in as op 5, using the name and value already passed to EditStep. I will widen the op range to 35 so Remove, the default case, probably keeps a large share of the edits.

Fuzzing also exercises CXmlDoc::Parse, where the self-aliasing check compares raw pointers that may point into unrelated buffers. I will make that check use std::less_equal, which gives a well-defined total order. A test should pin down that Find still agrees with the document after names containing a space or '>' are appended, and that attribute edits on such elements leave the index consistent.